The engine's headers all sit flat in one tavoru_engine directory, which is getting hard to navigate as the library grows. Group them into subdirectories by area (address, codes, dataset, office, text, files) so related headers live together, and keep every consumer building.

This test file pulls in six engine headers by their flat paths: address_build, address_lookup, dataset_acquirer, office_lookup, postal_code_index and zip_extract. Once the headers live in area subdirectories, those flat paths no longer resolve and the file stops compiling. The fix is to point each include at its new home. address_build and address_lookup go under address, postal_code_index under codes, dataset_acquirer and zip_extract under dataset, office_lookup under office. I'm not adding forwarding headers at the old locations. Every include site is being updated alongside, so stubs would only keep the flat layout alive.

I'm also re-sorting the engine includes alphabetically by their new paths, so codes now comes before dataset. Nothing beyond the include block changes in this file. Other tests, the benchmarks, the app's dataset_lookups and the new address lookup source all get the same treatment. The build's include directories probably still need a look. The check is simply that every target compiles and the existing tests keep passing.